When the reader is started from a file manager with a file, it opens that file straight after the main window is asked to show. This can hold up the window's first appearance. The window should appear first, in the page's colour, and then the book should open, so that startup feels quick.

Today StartReader calls ShowAsSaved and then, in the same go, calls OpenFiles (falling back to LoadRecentBook) and sets the tmScroll interval. The file's conversion and loading therefore run before the event loop gets a chance to paint the window. The page view already delays making the web engine's view until the window has been drawn, so the natural hook is there. I give TPageView an AfterFirstPaint that queues callbacks and have MakeFront run them before it makes the view. If the view already exists, or has failed, the callback runs at once. I don't use a plain QTimer::singleShot(0), because that fires with no link to when painting has actually happened.

The lambda captures files by value, since the vector reference won't outlive StartReader. OpenFiles may open a dialog, and its event loop can call MakeFront again. That is why MakeFront moves the queue out before running it and checks Front() again afterwards. The startup benchmark should pin down the time until the window is drawn and the time until the text is shown.